Today the print command gives no way to change a single job's settings, such as N-up, booklet or two-sided printing. The only ticket it takes is the user's PrintTicket. Users want to pass a PrintTicket file of job settings with `--job-ticket FILE`. Those settings should override the job ticket already inside the XPS package, so the layout and finishing filters act on them.

Right now the options table maps value flags like `--user-ticket` onto `PrintOptions` members. That ticket only gets merged into the printer's defaults. Job-level features live in the package's own job ticket on the fixed document sequence, so nothing on the command line can reach them. I'll add a `jobTicket` member and a `--job-ticket` entry to the value table, next to `--user-ticket`. I'll also add a help text that says the ticket goes over the package's own job ticket and is how to ask for N-up, booklet or two-sided printing.

The file gets read and checked up front, in `ReadJobTicket`, so an unreadable file or one that is not a PrintTicket fails as a usage error that names the file. The merge itself happens when the sequence part is served to the filters, including when the package has no ticket of its own. The flag should also join the list of inputs that the output path must not overwrite. Tests should cover parsing the flag, the help wording, and rejecting a file that is not a ticket.